The gateway benchmark measures the latency of one group fixture and the time for 16 and 64 individually patched devices to reach the bus. It says nothing about whether declaring devices as groups actually helps. We need numbers for 64 devices in four groups of 16, measured against the same devices patched without groups, at both 115200 and 9600 baud. The cases are a uniform scene change, a 40 Hz fade, and a change that gives every device its own colour. Because the simulated bus passes bytes instantly, the wire time of each frame has to be counted so the results reflect a real line.

Today the benchmark starts tivgate on the simulated bus's pty with only --device and --patch, so it always runs at whatever baud the gateway defaults to. The patch file holds just a universe and a list of rgbw fixtures. The benchmark reports the first-frame latency and per-fixture sweep totals for 16 and 64 devices, next to the protocol minimum of 30 ms after each frame. The gateway now reads [[group]] declarations whose members are device fixtures, and a [bus] refresh interval. None of that is exercised, so there is no evidence that one look to a group standing in for its members saves time, or in which cases it does.

I will pass --baud explicitly, with a default of 9600 so the existing callers are unchanged. I will also give PatchFile an optional group size that writes one [[group]] for each run of that many addresses, numbered from 1. The simulated devices are added with the same group number (1 + i / 16), so a declared group really is every device that answers to that address, which is what the patch parser assumes. Every generated patch sets refresh = 0. A periodic resend could otherwise land inside a timed change or a fade and inflate the frame counts.

The pty delivers bytes at once regardless of baud. The alternative of throttling the simulated reader is more invasive and would be timed by this process's scheduler. Instead I will sum the wire time of the frames logged since the change began, at 10 bits a byte through tivbench::wire_ms, and add it to the total. I will report it separately as uniform_wire_ms, because no sender can save that portion. The finish of a change is the last frame's time plus the 30 ms pause when that frame went to a device address (above 0xFFFF). A group frame adds no pause, so nothing is added for it. The first-frame time is kept separately for the uniform case.

Each change sends the DMX and then waits until the bus has been idle for 300 ms, bounded at 20 s. It then checks that every device holds exactly the colour it was given, and counts the change as failed if not, or if no frames arrived. Each run covers a blackout, a full white, and a per-device colour that shifts with the run index so it always differs from the previous state. Startup alternates two dim colours until a frame appears, because the gateway may need a real change before it sends anything. The fade runs only at 115200 baud, since 9600 cannot keep up with 40 Hz across 64 devices anyway. It sends 80 steps at 25 ms from red to blue and counts, for each device, the light frames with a look payload (first payload byte 0x00) addressed to it or to its group. The slowest device and the mean are reported in looks per second.

A failed configuration is logged to stderr, sets ok to false, and the loop continues, so one stuck run does not lose the others. The results go into a new "groups" array after the existing sweeps. The header comment needs rewriting to describe all of this, and std::min_element needs <algorithm>.

What the numbers should show: with groups, a uniform change is a few group frames and no device pauses, so it should be far faster than with individual devices, most of all at 9600 baud. The per-device colour change gains nothing from groups and should cost about the same either way. The colour check after every change also confirms that the group path still lands the correct look on every device.